Exporting a project's calendar to an iCalendar file holds every event and the whole generated text in memory before anything is written. On a large project this costs a lot of memory. The export should stream events into the file as it reads them and keep its current write-to-temporary-then-replace behaviour.

Today ReplaceFileContent in this header accepts only a finished string_view. It creates a temporary file beside the target and fwrites the whole content in one call. It then, except on Windows, optionally fsyncs when durability is OnDisk::BeforeRename, and renames the temporary file over the target. So the export has to read all events and build the full iCalendar text first. I want a second overload that takes a std::function<bool(std::FILE*)> writer. The caller can then push pieces into the open temporary file, and the writer returns false on a short write. The string_view overload becomes a thin wrapper whose lambda does the single fwrite. I prefer this to streaming into a buffer, because a buffer would bring back the memory cost.

The awkward edge case is a writer that throws, for instance a database error in the middle of reading. The temporary file still has to be closed and removed, and then the exception rethrown so the caller can report it. The export also needs to keep its own reading-error message apart from the file error. Tests should cover three things. A writer that returns false leaves the target untouched and no temporary file. A throwing writer does the same and propagates the exception. Streamed pieces end up concatenated in the target.